When a long list is sorted while its rows keep changing, for example a timer updating cells on every turn of the event loop, the list can end up out of order by the chosen column. This happens whether the sort is by plain text or by a value worked out from the text. After a few tries the sort gives up on getting a stable copy and patches rows with whatever values it last read, and rows whose text was never read sort as having no value. A finished sort should always leave every row in order by the sort column, however busy the list is.

Right now readSortValues makes up to four rounds. In each round it copies the column's texts in slices and asks valuesOf to work out their values. Then it runs events once more and, if nothing changed, stores each value on its ListItem before the rows move. Events run between the copy and the sort at several points: while copying, inside valuesOf (which calls Desktop::DoEvents once a slice of kEventSliceMs has passed), and just before the values go in. Any change in those gaps sets `changed`, and the round starts over.

If every round is disturbed, the fallback builds a byText hash from the last copied texts and the last values read, then looks up each row's current text. That is where the disorder comes from. The last values may belong to an older copy, or may not exist at all if valuesOf never ran because every round hit `continue` before reaching it. A text that changed after the copy is missing from the hash unless another copied row had it, and then gets nullopt, so it sorts as if it had no value. Under a timer that fires on every event-loop turn, all four rounds get disturbed, and the final order is wrong.

The fix is to make the fallback exact. Once the rounds run out, I take the rows' texts as they are now and value them with no chance for events to run until the values are set and the sort happens. To do that, SortValuesOf needs a second argument that says whether events may run. The reader-based valuesOf in setSorted then skips its DoEvents slicing when the argument is false. The ranked text sort, used when Count() exceeds kRankedSortRows, calls TextRanks::Rank in place of TextRanks::RankWhileEventsRun. I still need to check that Rank exists as a plain blocking counterpart. I could instead add more rounds or retry until the list is stable, but under a constant stream of changes that never ends. Holding events only on this last path keeps the interface responsive in the normal case and guarantees the order when rows keep churning. In the held path the only way valuesOf can return nullopt is from the reader's superseded check, and that check cannot fire without events running. Still, I will return false if it does, as a guard.

Storing the values on the rows now happens in two places, so I will move that loop into a small lambda, giveValues, and the normal path and the fallback will both use it. The values variable that lived across the whole loop was only there to feed the hash, so it goes away. Each path gets its own local optional. The comment above the function and the comment on SortValuesOf in the header both have to say that events run only when the caller allows it.

Edge cases: rows whose type is not UserType are still skipped when values are given. The fallback reads the texts and indexes the values against the same topLevelItemCount, with nothing in between that could change it, so the sizes match. The reader's readByText cache is still shared between the two modes, which is fine because a text always reads the same way.

The test should build a long list, longer than the ranked-sort threshold (30000 rows will do), and sort it by a plain text column and by a valued column. It should start a zero-interval QTimer that rewrites a random row's cell in the sort column on every turn. After setSorted(true) it checks that the timer did fire, then checks each adjacent pair: a case-insensitive comparison for the text column, and a numeric comparison for the valued one.